When a collection (incasso) is entered against a document, nothing warns the user if its date is earlier than the document date. The same goes for a zero amount or an amount above what is still unpaid. The collections form should refuse a zero amount. For the other two cases it should ask for confirmation before registering, so that mistyped payments are caught.

Today loadCollections reads only fatTotNetto from Fatture, inside the read snapshot, before it reads the Incassi rows. It returns that value as the net in DocumentCollections. The row validation in the collections form only checks that the amount is a number and the date is a date. To compare a collection's date against the document, I need fatData from the same header read. I take it in the same SELECT and snapshot rather than with a second query, so both values come from one moment. The new date field follows the same convention as net: if the column does not hold a date, it becomes an invalid QDate, and the date check is skipped in that case.

DocumentCollections needs the date member and a QDate include. The form has to keep the date when it loads. A test should pin down that a document's date comes back from loadCollections. It should also show that an early collection date prompts the user, while a missing fatData does not.